Appending to a list that was defined outside a block, from inside that block, should update the outer list and leave the block empty. Likewise, a block that only defines a macro should evaluate to an empty block. Both cases need to be pinned down by tests so nested scopes cannot leak entries into blocks or lose outer updates.

The existing cases cover appending inside a block when the name is new. "r = { t : 1 = 2 }" gives "{ t -> ( 1 2 ),}", so the block creates t locally. What is not covered is the case where t already exists in an enclosing scope. My expectation there is that the append resolves through the scope chain, grows the outer list, and records nothing in the block. The likely failure is that the append either copies t into the block's scope, or writes to a fresh local and leaves the outer t unchanged. Either way, the result would differ from "( ( 0 1 2 ) {} )". Which one happens still needs a look in the assignment and scope code.

The macro case is related. A block that only holds an @def should not end up with a visible entry. Today the test only checks that m is callable afterwards. I am extending it to also return b and expect "{}", so a definition cannot silently become a block member. The tests need to pin down three things: the outer list is mutated in place, the block value has no entries, and the macro is still callable after its block ends.